The test for write failures during a backup no longer describes what the writer does. It still assumes that every record becomes its own write call and fails "after some records". The writer now sends data in fixed-size blocks, so the number of calls and where a failure lands depend on the block size.

The test should check failures by block. It should confirm how much really reached the temporary file. It should also cover a failure of the final partial block, which is written while the file is being concluded. In every case the previous backup must stay untouched and no stray file may be left behind.

Right now, when the "write" row runs, the fake write counts its calls in a mutable captured `n` and returns -1 with the row's errno from the fourth call on. That was meaningful when each escreve() produced a system write. The writer now gathers bytes into a block and writes whole blocks. With the default size, probably, the whole declaration fits in one or two calls. In that case "the fourth call" either never happens or means something unrelated to the file's layout. The test could then pass without checking anything.

I want the block size fixed inside the test, so I set it to 1 KiB through the setter the writer now exposes. The file this test produces is 9,626 bytes, so it goes out as nine full blocks and a last one of 410 bytes. That gives two failure points worth pinning. The first is the fourth full block, after three have reached the temporary. The second is the 410-byte tail, which is only written when the file is concluded. That second one is a path the old test never reached.

I could have kept counting calls without forcing a size. But the outcome would then depend on a production constant that may change, and the tail case couldn't be targeted reliably. Failing by size instead of by count is what makes the "ultimo" row work: any write shorter than BLOCO is the last block. This holds because the real ::write on a regular file is expected to take each block whole, so full blocks arrive as exactly BLOCO. It also relies on 9,626 not being a multiple of 1,024. Otherwise there would be no short tail, and the row would never fail.

To check more than the error message, the fake write now captures by reference. It records every call's size in `escritas` and adds the bytes the real write returned to `gravados`, skipping failures. For "write" I expect exactly four calls of BLOCO and 3 × BLOCO bytes on disk. For "write ultimo" I expect nine of BLOCO followed by 410, and 9 × BLOCO on disk. Both rows must still produce the same user-facing messages, "Espaço insuficiente no disco!" for ENOSPC and the generic failure text plus the system description for EIO. The existing checks stay in place: the old 0001209 file keeps its content, and the folder lists only 0001209, so the partial temporary was discarded.

The block size lives in a static inside the writer's module, so whatever I set survives the test. cleanup() has to put it back to TAMANHO_BLOCO_GRAVACAO next to the existing reset of the file calls. Otherwise later tests would run with 1 KiB blocks. The open, fsync and close rows get the smaller block too. They don't inspect call counts, so that should not matter.

Other tests elsewhere may also depend on write timing, for instance a helper that must see data in its temporary early. They may need to set their own block size, and that is worth a look. The writer's own refusal to take more data after a failed block belongs in its unit tests, not here.